Some label printers send status lines unprompted while they sit idle. Our simulated printer cannot do that, so nothing tests how the app handles them. We need a way to make the simulator send such unprompted status while it is idle, and to count how many lines it has sent. Then a test can confirm that these lines never end up inside a command's reply, and that the receive pane shows them as they are.

Right now the simulator speaks only when it has a reply queued. The run loop writes any reply whose time has come, then sleeps for up to 20 ms, or less if a reply is due sooner. Nothing ever leaves it unasked, so the worker's pre-job drain of pending input is never tested against a printer that talks on its own. I'll add a chatter period to the options and a setter so a test can switch it on and off mid-run, plus a count of lines sent. To send chatter, the printer needs to be idle. Nothing can have arrived within a quiet window, so take() records the time of the last input. No reply can be queued. The chatter period must have passed since the last line. FIONREAD must show no unread input on the master. Without that last check, a status line could slip out just as a command is sent and get mixed into its reply. The loop's sleep has to drop below 20 ms when the period is shorter, or lines will come late.

On the app side, draining once before each job still leaves a race: a line can start arriving just as the command goes out. So the worker will also wait for a short quiet gap on serial ports, with a hard cap so it can't stall. The test should drive a chattering printer through a version query, a config read and a file download. It should check each reply and that the printer received exactly the file's bytes, that the receive pane holds only whole "#n" lines, and that chatter keeps coming afterward.